Tests that check a picture's shape after a conversion or resize are uneven. Some check only the depth, some only the width, and a few check the image size against hand-computed byte counts. A mistake in the height, in biSizeImage or in the row padding can therefore slip through in one test and be caught in the next. Every such check should look at the whole shape at once: width, height, bit depth, and an image size that matches the padded rows. When a check fails, it should print what the header actually holds.

Today the AnyConvertTo24Bit tests assert single header fields with separate EXPECT_EQs. The sixteen-bit test checks biBitCount and a literal biSizeImage of 16. The large palette test checks width, height and depth but not the size. The large one-bit test checks only width and depth, so a wrong height or image size after the grey-ramp path would pass unnoticed. The same pattern appears in the bitmap, DC and resample tests. Some of those hard-code byte counts such as 152 × 50 or 24 × 13. Others compute DibStride by hand, and others skip the size entirely.

I want one assertion helper in the shared test header that takes a Pic, a width, a height and a depth. It should succeed only if all three match and biSizeImage equals DibStride(w, depth) × h. It returns a testing::AssertionResult, so a failure prints width × height × bits and the byte count rather than a bare "false". A matcher or a macro would also work. An AssertionResult function fits the existing helpers like Grid and Snapshot and reads cleanly inside EXPECT_TRUE or ASSERT_TRUE. Deriving the size from DibStride drops the hand-computed literals, and I keep the stride as a comment where it explains the expected value.

In this file the sixteen-bit case becomes a 5 × 1 × 24 check. Its old literal 16 agrees with a padded 15-byte row, so nothing weakens. The two large cases become 1448 × 1448 × 24, which adds the height and size checks to the one-bit case. The pels-per-meter and pixel checks stay as they are. The other test files get the same treatment, and the resample file probably no longer needs <climits> there.